When the last reference to a Java object is released on a thread the application attached to the JVM itself, without the library having an environment for it, the library deletes the global reference and then detaches the thread. The application loses its attachment. Such threads should stay attached as the application left them.

Today `releaseGlobalRef` deletes the reference directly when `currentEnv()` gives an environment. Otherwise it calls `JVM::attachCurrentThread()`, deletes the reference, and then always calls `JVM::detachCurrentThread()`. That is right for a bare thread the library attached only for this deletion. It is wrong for a thread the application already attached through the VM, because the library's per-thread state has no environment for it. The unconditional detach takes away an attachment the library never made.

After attaching, I read the thread's record with `existingRecord()`. I detach only when `record->attachedTo` is set, which shows the library made the attachment. When the record exists but `attachedTo` is null, I only clear `record->env`, so the thread keeps no library environment. With no record at all, I detach nothing. That is a guess worth a second look.

A test attaches a thread through the VM directly and releases the last reference there. It checks that `DeleteGlobalRef` runs, that there are no detach calls during or after the thread, and that `JNIEnvHelper` stays uninitialized. It also checks that a later `JObject_t` on that thread still deletes its reference, and that the only attach counted is the application's own.